When a note is opened from the search results, the browser shows the page but gives no sign of why it matched. The reader has to hunt for the words by hand. The words the search matched should be marked in the page and the first one scrolled into view. Matching should be by whole word unless the word is starred, and should ignore case and accents. Only text the reader actually sees should be marked. The marks must never end up in a capture of the page. A note opened without search words must show no marks.

Today the search pane opens a clicked result the same way the tree does. It navigates the browser to the note's address, in the pane's browser or a new window, bypassing the cache. Nothing then tells the page what the search was looking for. The change feeds the matched words to the browser after navigation. The browser's script walks the body's text nodes and skips script, style, head, title, textarea, select, option and anything outside the XHTML namespace, such as SVG. It compares each node's text in folded form (decomposed, combining accents dropped, lower-cased) and keeps a map back to the node's own offsets. It then wraps each span in a mark tagged with a data attribute, so captures can unwrap them.

I am not using the find bar or a plain case-insensitive regex on the HTML. Neither handles accents, word boundaries or starred prefixes, and neither keeps the marks out of captures. The edge cases are easy to get wrong. "cafeteria" must not match plain "cafe". "acolour" must not match "colo*", because a prefix still needs a word start. "Café" written as an entity must match "cafe". Overlapping hits in one node merge into one mark. Marks are applied from last to first, so earlier offsets stay valid. The words should apply only after the note has loaded. A later navigation without words must leave that page unmarked.

The browser-window test should load a page carrying all of these cases. It waits until marks appear, then pins the exact list "Café|Colosseum|CAFE|colossal|colour". That list shows the textarea, SVG, title and style copies were skipped. The test also checks that the page's body HTML as handed to a capture has no mark elements and keeps its original markup. It then re-navigates with no words and expects zero marks. The pane test separately checks that the words reach the browser in the expected form.